Animated objects are always driven by their own background worker threads, so rendered output depends on thread timing. Deterministic renders and tests need a way to keep those threads from running and to advance each object by hand, one step at a time, under the same locking the worker uses.

Today StartObject stops, resets and resumes a per-object worker, and each wake of that worker steps the object under its lock, and probably also advances a GIF's player by the clock. Nothing outside the thread can perform that same wake, so a test or a frame-exact render cannot control when steps happen. I am pulling the wake's body into a virtual WorkerTick that takes FLock and calls StepObject. It is virtual so that a GIF subclass can add its player advance. I am also adding a process-wide switch, stored in an atomic bool that defaults to true, which StartObject checks so it skips resuming the thread when workers are disabled. I prefer this to having callers call StepObject directly, because that would skip the lock and the GIF clock handling, and the manual path would drift from what the worker really does.

The worker loop and StartObject still need updating to call WorkerTick and to honour the switch. Any GIF override needs checking too. A test should disable workers, start an object, confirm that nothing moves by itself, and then confirm that each WorkerTick call advances the object exactly one step.